Several source files drift from the project's formatting style. Some lines run well past the column limit, the wrapped OC_TEXT string continuations are misaligned, and one include is out of alphabetical order. Bring these files back in line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, the include of library_pickers.h sits before language.h, which breaks alphabetical ordering. The first KEYS entry, the help for "Enter", is one long line that runs past the column limit the rest of the file keeps to. The other files show the same drift: long OC_TEXT arrays in the choices namespace, long caption constants, misindented string continuations inside the no_plan_sentence returns, and an over-long FileDialogOptions initializer. These edits probably came in by hand after the formatter last ran, perhaps because the OC_TEXT macro wrapping was done manually.

I will rerun the formatter and not hand-tweak each spot, so the result matches what the formatting check expects. It should be whitespace and ordering only. No string content, array size or element order may change. CAMERA_MOUNT order matters most, because profiles store an index into it. No new test is needed, but the build and any format-check step should pass, and existing tests should still see identical text.